The trial controller tests leave several behaviours unpinned. Nothing fixes which tick a trial is decided on when the puff delay comes from the slider as position / 10.0. That value is often not an exact tenth, so the decision can land one tick earlier than a reader would expect. Nothing shows that Stop leaves a running manual puff alone; if Stop halted it, the valve would stay open with nothing to close it. Some assertions depend on counting how often a fake timer's period was started, which is not what the controller promises. The tests should state these behaviours directly.

The worked-example test and the one-second-delay test fix the decision tick only for a few delays. A trial is decided when the tick count exceeds ten times the delay, and that comparison runs on the stored double, not on the decimal the user chose. For slider positions where position / 10.0 lands just below the exact tenth, ten times the stored value is below the position itself. The decision then comes on the tick whose count equals the position, not one tick later. I want that pinned at every slider position from 0 to 50, so that a later rewrite of the comparison cannot quietly move any of them.

For the new test I loop over each position. For each one I build a fresh ControllerRig, set puff_delay to position / 10.0, and script a bad song on the first choice. Then I start and tick until a trial is logged, capped at 100 ticks. The song starts on tick 1 with the count at 1, so the tick the log appears on equals the count at the decision. I list the rounded-down positions explicitly (3, 6, 7, 12 and so on up to 48). For those the expected tick is the position; for all others it is the position plus one. Position 0 must decide on tick 1, since a zero delay still needs a count above zero.

A hand-written set could be wrong, so I cross-check it against an exact computation. The ExactScaling helper scales the double by ten exactly, and its whole part plus one must equal the expected tick at every position. I deliberately do not recompute the expected value with floating-point arithmetic in the test. That would only repeat the controller's own arithmetic and prove nothing. The same helper is probably useful to the selection tests, which check odds against an exact thousandfold product.

The Start test currently asserts that a second Start does not restart timer1's period by reading periods_started. That ties the test to how the fake counts period starts rather than to what the user sees. What matters is that the tick timer is running and the window is painted pale green again. I rename the test so it says Start paints the window each time. I replace the period-count check with a check that timer1 is enabled, and keep the colour check.

The manual puff test gets the missing case. After the first pufferClick and five manual ticks, I click Start and then Stop. Timer2 must still be enabled, because the manual puff runs on its own timer and Stop stopping it would strand the valve open. I make that an ASSERT, since the rest of the test assumes timer2 is still counting. I also drop the periods_started check after the second click. The test already proves that the second click does not extend the puff: no events arrive over the next five ticks, and the close comes on the eleventh tick after the first click. The test name now includes that Stop leaves the timer alone.

The new test needs the set header and the ExactScaling include. periods_started may have no other users after this. Whether the fake still needs it is something I still have to check in the fakes.